The argument binder still calls its parameter description `spec` everywhere, while the header it builds on is now `boundary/parameters.hpp` and the comments already speak of "the parameter description". Reading the binder next to that header is jarring, because the same thing has two names. I want the binder and its public declarations to use the same word as the header, so the code reads consistently and later work in this area is not confused by stale naming. How binding behaves, and every error message a Python caller sees, must stay exactly as it is today.

This file turns a Python argument tuple and keyword dict into a span of borrowed slots described by a `ParameterSpec`. `bind_arguments` checks the slot count and `valid()`, copies up to `positional.size()` positional items, reports too many positionals, hands keywords to `bind_keywords`, and finishes with `check_required`. The helpers `display_name`, `fail_too_many_positional`, `fail_unexpected_keyword`, `fail_missing` and `slot_for_keyword` all take the description as an argument named `spec`. The logic is sound. The problem is only the vocabulary.

The header this code depends on is now included as `boundary/parameters.hpp` rather than `parameter_spec.hpp`, and the binder's own comments call the object "the parameter description". The argument name `spec` is a leftover from the old naming. In `bind_keywords`, for example, a comment says the name is kept "from the parameter description", and the very next line reads it out of `spec.positional`. I want the identifier to match the word the surrounding code uses, so I am renaming the argument to `parameters` in every function in this file and in the declarations of `bind_arguments` and the `bind<N>` template in the binder header, including its comment that mentions `slot_count()`.

The code also suggests a broader option: renaming the type `ParameterSpec` itself to follow the header. I am not doing that here. The type name appears in every caller that builds a description and calls `bind`. Renaming it would spread this change across the project and mix a cosmetic rename with many unrelated edits. Renaming only the local argument keeps the change to the binder and its header, and leaves the type for a separate decision if anyone wants it. A shorter name such as `params` would also work, but `parameters` reads naturally in expressions like `parameters.keyword_only[j].name` and matches the header.

Because this is a pure rename, I need to make sure nothing quietly changes meaning. In these functions, `parameters` does not collide with any other local or member name. The only lambda, in `check_required`, takes its own `slot` argument and captures nothing, so there is no shadowing. None of the message text is built from the argument's name; it comes from `function_name`, `positional` and `keyword_only`. So every string a caller sees, such as "takes from", "got an unexpected keyword argument", "missing N required" and "got some positional-only arguments passed as keyword arguments", is unchanged. The longer name does push a few lines past their old width, notably the `fail(...)` call in `bind_keywords` and the required-keyword check in `check_required`. Those probably need a formatter pass to stay within the project's column limit.

Beyond the header declaration, other files that still include `parameter_spec.hpp` or refer to the argument as `spec` in comments may need the same update. I still need to look through the project for those rather than assume there are none.

Since behaviour is meant to be identical, the existing binding tests are the real guard. They should pass untouched, covering too many positionals, unexpected and non-UTF-8 keyword keys, duplicate values, positional-only names passed by keyword, and missing positional and keyword-only arguments. A new test would not add much. What matters is that the project builds cleanly against the renamed header and that those message assertions still hold exactly.